The waveform unit tests have grown repetitive and hard to scan. The envelope test checks two envelopes in two different styles, the tone test computes its peak and harmonic phase by hand at length, and the noise test scatters its seeding, range-picking and zero-seed checks around the filter checks, reusing a generator that has already been drawn from. I want these tests tightened to match the compact style the effect-sound tests are moving to. They should keep checking the same behaviour: envelope shape, tone pitch and peak, harmonic weighting, noise seeding and filtering, and looped mixing.

The envelope test builds a halving envelope (attack 10, release 20, a decay rate that halves the gain each frame) and checks five indices against a total of 1000 frames. It then builds a steady envelope and checks it with four loose EXPECT_NEAR lines against a total of 100. I can put both in one table by giving each row a const reference to its envelope and using a single total of 100. With a 20-frame release, the fade over 100 frames starts at 80, so indices 0 to 12 on the halving envelope still sit in the attack and decay. The steady rows 79, 89 and 99 still read 1.0, 0.5 and 0.0. I drop the index 11 row. Index 10 (peak) and index 12 (two halvings) already pin the decay rate, so it adds nothing.

In the tone test the peak loop over absolute values can become a single std::max_element. That only looks at the positive side. A 441 Hz sine over 22050 frames is symmetric, so its positive maximum is still the peak I care about, within 1e-3. For the two-harmonic tone I compute the phase once and write the expected sample as 0.25 times the sum of sin(phase) and sin(2·phase). I also drop the explicit peak of 0.5. The expected 0.25 per harmonic only holds if the default peak is 0.5, which is probably the Tone default, but I need to confirm that before relying on it. The comment gets shorter and says the harmonics' weights share out the peak.

The noise test is the messiest. It declares a, b and c on separate lines. After the filter checks it draws 500 values from a via Below(5) and requires more than 50 per bucket, then checks the zero seed at the very end. Drawing from a after it has served the equality check couples the two checks for no reason. I give the range check its own NoiseSource, picker, seeded 7. I fold its 1000 draws into the existing loop and raise the bound to more than 100 per bucket, still well under the 200 expected. The zero-seed generator joins the declarations, and its check moves next to the other generator checks, ahead of the filter checks. The peak argument on the noise renders goes. The filter assertions compare zero-crossing counts only, and a crossing count does not depend on scale.

For the mixing test, the named part vector is only used once, so I pass a temporary to MixLooped instead. The expected results stay as they are: the wrap past the end gives {1.5, 0, 0.5, 1}, and normalising to 0.75 gives {0.75, 0, 0.25, 0.5}.

I considered splitting the noise test into separate seeding and filtering tests. The effect-sound tests are being consolidated into fewer, denser cases at the same time, so one test that covers seeding and brightness together fits better. The name changes to NoiseIsSeededAndFilteredToItsBrightness.

Nothing outside the tests needs to change. After the rewrite the tests must still pin down the same things: the envelope values at attack midpoint, peak, decay and release; the tone's crossing count and peak; the glide's falling pitch; the exact harmonic sample; identical streams for identical seeds and differing streams otherwise; values within ±1; every Below bucket populated; a non-degenerate zero seed; and the open and high-pass noise crossing far more often than the dull noise.